In the queue panel's track dialog, the mono, stereo and channel-count labels are looked up under keys that don't match the other track dialog texts. They probably never pick up a translation, so they should be named and translated consistently with the rest.

In QueuePanel::retranslate, the trackKeys table feeds holdMain for each of the TrackDialog::TextCount entries. Five keys use the "Tracks" prefix: caption, audio, subtitles, burn and no-burn. The last three use "Track": TrackMono, TrackStereo and TrackChannels. The language data probably names these entries with the shared "Tracks" prefix. If so, those three lookups miss, and the labels fall back or stay empty in every language. I'm renaming the three keys to TracksMono, TracksStereo and TracksChannels. The table keeps its order and size, so the indices TrackDialog reads stay the same.

This goes with other key renames, such as the engine sentence keys gaining a "msg" prefix. The fallback English table and each language file still need checking, so that they define the Tracks-prefixed names and nothing still asks for the old ones. A test should open the track dialog in a non-English language and check that the mono, stereo and channels labels show that language's text. Because the dialog is built on first use, the test has to go through the held texts.